The main-window test classes each repeat the same scaffolding. Each keeps its own scratch folder, message capture and save-question answers, and each copies the same setup and teardown steps. The copies can drift apart, and a new test class has to paste them again. The shared environment should be defined once and reused, so that every window test starts from the same known state.

Right now PruebaVentana holds a QTemporaryDir standing in for the program's folder, plus a CapturaMensajes and a RespuestasPregunta. Its initTestCase calls FijarDatosPrograma, sets 96 dots per inch, checks the folder and copies the reference data into it. Its init resets the dpi, points the program folder at the scratch folder and clears the messages, questions and answers. Its cleanup sets the program folder back to an empty string. PruebaMenus repeats nearly all of this. I'm moving the members and the three steps into a helper base class in the shared test support code. The slots stay as one-line calls, because QtTest only runs private slots, and the base is not a QObject, so it can't provide them.

The base is inherited privately, which is the default for a class. That is fine because the members are protected and only the test uses them. PruebaMenus still needs its extra setup around these calls: locale, separators, XDG_CACHE_HOME and the Cálculos folder. Behaviour should stay identical. The existing tests passing unchanged is the check.